Smooth synthesis is meant to produce exactly the same samples whether one thread renders every column or a second thread takes the columns from the middle on. The existing check only covers a wide picture (101 columns, log band 40–15000 Hz). A very narrow picture, where each column spans many samples and a blend between two columns runs longer than the transform's period, also needs to be covered, and its split and unsplit output must match bit for bit. Otherwise rendering depends on how the work is divided.

Right now Blend computes one weight table for the whole blend, from `from` to `to`. It keeps that table, keyed on first, step and count, for the next pair of columns, and indexes it by t − from as it walks runs cut at the period wrap. FillWeights evaluates the sine at first + k × step with k counted from the start of the table. Keeping the table pays off because a column with a whole number of samples repeats the same offsets. With only a handful of columns, though, a blend can be far longer than m_length. The table then grows with the blend, and each weight's bits depend on where its run's computation starts. I suspect this is why split and unsplit output can disagree there.

My fix is to keep the table only when count ≤ m_length. For longer blends I compute the weights run by run. FillWeights takes the index of the run's first sample and evaluates first + (index + k) × step, so a sample gets the same bits whatever index its run starts from. After filling each such run's weights I set m_weightsStep to 0 so that a stale partial table is never mistaken for a whole blend. Filling a whole long blend once would be simpler, but it ties memory to column length. FillWeights' loop counter becomes int32, which is fine because a run is at most one period.

For the test I turn SmoothColumns into a parameterised suite. The existing 101-column log case stays. I add a 5-column linear case with a 0–5000 Hz band, which over 300001 samples gives blends well beyond the period. Both cases compare the samples and the peak with and without the second thread.